An action bound to a drive refers to it by its handle's folder, not by its mount path. When such an action asks OrvoPlatform for the drive's vendor name or volume label, or asks it to eject the drive, the platform gets a path it does not recognise. Eject also fails because the action itself still holds the drive open. These calls should work from inside a bound action, and eject should actually unmount the drive.

Right now getDriveVendorName, getVolumeLabel and ejectDevice hand the drive text straight to m_platform. The platform resolves drives by mount path. An action running under an OrvoDriveBinding reaches its drive through the handle's folder, so that is the text it passes in. I'll run the text through OrvoActionDrive::mounted first, which probably maps the bound handle folder back to its mount path and leaves other paths alone; that still needs a check. Eject has a second problem: the binding keeps m_handle open on the mount folder, so the unmount would probably be refused as busy. The caller only has the drive path, and the bindings sit on the thread's stack, possibly nested through m_outer. So I'll have OrvoDriveBinding::release(mountPath) find and close the matching bindings itself. It has to run before the platform eject.

Release must close a handle only once when nested bindings share it. It should match on the path with trailing slashes removed. It also clears each matching binding's m_bound, after which holds() fails, and rebinds OrvoActionDrive to the closed-handle folder when the thread's current binding is on that drive. Release happens even if the eject then fails, so the action loses the drive either way. A test should bind an action and call ejectDevice with the handle-folder path. It should then check that the platform received the mount path and that the binding's checks now fail. It should also check that the vendor name and volume label calls receive the mount path.